The 1-bit (black-and-white) writer walks its single channel plane by hand. It handles heap planes and spilled planes separately and runs its own progress bar and Esc check. The JPEG and BMP codecs duplicate the same logic. The writer should read plane rows the same way the other codecs do, with unchanged output and cancellation behaviour, so the row handling lives in one place.

Today CWandBIO::StageChunk takes a slice buffer, the top plane row, a row count and a RowProgress struct. When ChannelKind[0] is kChannelTemp, it reads the spilled rows into the slice with ReadPlaneRows. Either way it walks planeRow from top + n - 1 down to top, so the lowest row is staged first. For a bitmap it maps the white index to 255 and other values to 0. After every row it calls StepProgress and polls GetEscapeKB. WriteFile rejects any other channel kind and sizes its staging as (1 + spilled) * stride per row to leave room for that slice.

I want to hand StageChunk a plane-row stream instead, opened in drain mode, bottom-up, over one channel. It returns Row(0) and Advance(), and a null row or a failed Advance means Esc or a read failure. That lets RowProgress and the slice go from the header, and the spilled branch from StageChunk. Staging then shrinks to stride * Height, capped below 4 GiB at a multiple of stride. File errors go through ShowFileError, as in the BMP writer. Tests should check that heap and spilled planes produce byte-identical output, that the bitmap white mapping holds, and that Esc midway returns 0.